Podcast episode titles and channel titles read from feeds can contain control characters such as tabs, newlines or other invisible bytes. These then show up in lists, are spoken by screen readers, and are stored as they are. Titles should come out as clean, single-line text with those characters gone. The same goes for feed names from OPML imports and for radio station names and locations.

At the moment ReadEpisode sets episode.title straight from ContentOf(item.child("title"), true), and ParseFeed does the same for channelTitle. That decodes HTML references but passes through whatever else the feed author wrote, and decoding can itself produce control characters. The title is what the user sees and hears, so a stray newline or escape character breaks list rows and speech. I wrap both calls in the shared WithoutControlCharacters helper, which the OPML import and the radio search results use too. I don't make ContentOf do the filtering itself, because description and pubDate also go through it, and the description keeps its HTML as written. Only titles need the filtering, and the header comments on PodcastEpisode and ParseFeed need to say so.

I leave the audio URL alone. It has to pass the IsHttpUrl check exactly as written, which is why the radio code keeps a raw string getter for addresses. A test should feed a title containing a literal tab or newline, and one containing a numeric character reference that decodes to a control character. Both should come out without it, and the description should keep its characters as they were.